Converting text to HTML with the default word links is slower than it needs to be on large inputs with many matches. For every occurrence it re-checks each character against the search's own mapping, counts an id's digits with a division loop, and writes each link in several small pieces. I would like this path to run faster while producing byte-for-byte the same HTML as now. That includes negative and extreme ids, pending carriage returns before a link, and occurrences holding tabs, non-breaking spaces or dashes, which must still not be linked as if they read as the word.

Today the default-link path of ConvertToHtml works in two passes over the sorted matches. The first keeps the matches that fit and, when the search is case-insensitive and lowering is idempotent, checks each with FoundReadsAsWord. That function skips units strictly between 0x20 and 0x85 and, for every other unit, calls TTrie::SearchedForm and compares the result with Lower. The second pass writes text and links through TLineBreakWriter. Each link takes five calls: Plain for the opening text, which flushes a pending CR, then Put for the digits (formatted into a local buffer), the middle text, the occurrence and the closing text. IdLength, which probably sizes the output ahead of time, counts digits by repeated division on an int64_t.

The per-unit SearchedForm call is the main cost. The answer depends only on the code unit, so it can be computed once. I will fold it into the one-time scan that already checks idempotence. That scan becomes a 65536-bit table, marking each unit whose searched form differs from its lowered form. FoundReadsAsWord then becomes a bit test per unit. I prefer this to keeping the hand-written 0x21..0x84 shortcut. That shortcut silently assumes no unit in that range is mapped, and the table holds no such assumption, so it is correct by construction. An empty table signals non-idempotent lowering. quickCompare then falls back to SameButCase exactly as before.

For writing, I will replace Plain with a Link method that takes the id, the occurrence and its length. It flushes the pending CR once, then copies the open text, formats the id straight into the destination with FormatId, and copies the middle text, the occurrence and the close text. This drops the local digits buffer and four calls per link. It only holds if Put does nothing beyond copying into FD, such as CR/LF tracking or bounds growth. I still need to look at Put and at how the capacity is reserved from linkUnits and IdLength. The occurrence carries no CR or LF, as the existing comment states, so raw copying is correct there.

For IdLength I will compute the magnitude as a uint32_t with 0u - uint32_t(id), so INT32_MIN does not overflow. Then a comparison ladder gives 1 to 10 digits, plus one for the sign. The result must equal what FormatId writes for every input, because a mismatch would leave the reserved buffer wrong.

The edge cases follow from that. Ids of 0, 9, 10, 99, 100 and so on through 1000000000 sit on the digit boundaries, and INT32_MIN and INT32_MAX are the extremes. A CR right before a link must still be written ahead of the link's opening text. An occurrence containing a tab, non-breaking space, line separator or a dash variant must still fail the quick check, while plain ASCII punctuation inside a word must still pass. The table costs 8 KiB once, built lazily under static initialisation, which is acceptable.

A test should compare ConvertToHtml output against expected HTML for texts mixing links with CR, LF and CRLF, using ids of every length and both signs. It should include words whose occurrences differ from the text only by mapped white space or dashes, confirming those are rejected under case-insensitive search. IdLength should be checked against FormatId's return value across the boundary ids and the two extremes.